When a game is played with a pay table other than its designed one, screen readers still hear the designed table. Its title names only the game, and its rows give the designed pays. Wins larger than a 16-bit counter can hold are also misreported. Assistive technology should name the chosen table and read out its actual pays and the full win and bet amounts, so that blind players hear what the screen shows.

Today describePayTable reads the game's designed rows from table->rows and titles the pay table "Pay table, <game>, bet <n>". It ignores whatever table the player has chosen. The counters struct in describeCounters holds std::optional<std::int16_t>, but the window now pays wins in 32 bits, so a large last win would be narrowed before it is announced. I widen the counter to std::int32_t. The snapshot provider in the main window fills payRows and payTableName only when the game is not the designed one, so I treat empty fields as "designed". An empty name keeps the old title, and a non-empty one is appended after the game name with a space. Empty payRows fall back to table->rows.

I use a std::span over either source so the row loop stays single and copies nothing. Multiplying perCredit by shownBet stays as it is, with the bet floored at 1 before the first bet. The description is still reassigned only when it differs, so redraws after drawn pictures arrive don't spam the reader. Tests should check three things: a designed game keeps the exact old name and rows, a custom table's name and pays appear, and a win above 32767 is read intact.